The slow-database watcher only notices a cursor while it opens and fetches its first row. If a later row of a long read stalls, the operator gets no warning and a cancel request cannot stop it. Every row fetch should count as a wait the watcher can see and stop.

InicioEspera records when a call that may wait on the server began, so the watcher thread can report slowness and cancel on request. It is zero while nothing waits. Today a cursor is marked only around its opening and first row, so a stall on any later fetch cannot be seen or cancelled. The fix is to mark the start and end around every row fetch. The cursor code that does this is probably elsewhere and still needs a look. I will also update this class's header comment so it says "each of its rows" instead of "first row".

Marking per row means it runs millions of times on large reads. That is acceptable only because marking is a clock reading and two atomic writes, with no lock and no allocation. I will state that cost in the comment so nobody later adds heavier work to the mark.

Marking by batch of rows would cost less, but it would blur the watcher's timing, so I prefer marking each row. A test should stall the fetch of a row after the first and check two things: the watcher reports a non-zero wait, and a cancel ends the read. Between rows and after the last row, the mark must return to zero.